The command-line tool has no way to save a chart as an image. Users want a `chart SYMBOL ... --out FILE.png` command that renders a symbol's bars, with optional indicators, size and language, to a PNG file. This would allow charts in scripts and on headless machines, with no desktop session.

This header declares one Run* entry point per subcommand or group of subcommands. It also declares MakeApplication, which today builds a display-less GUI application for `statement` and a core one for everything else. The usage text and the runner table elsewhere now list `chart`, so RunChart needs a declaration here next to RunStatement. Its options are a period, a bar count, an indicator list, a size, a language and the output file.

Rendering a chart needs more than `statement` does. The chart is a widget, so a QCoreApplication or a plain GUI application cannot host it. MakeApplication probably needs to build a widget application for `chart` and force the offscreen platform, so it still runs with no display. I am not reusing the `statement` path because that path only lays out text. The comment on MakeApplication should describe all three branches.

A test should check three things. First, `chart` writes a PNG at the requested size with no display present. Second, a bad `--size` or period is rejected as a usage error. Third, the other commands still get a core application.